The one-line weather shown under the picture caption in the Simple mode only exists if some outside caller builds a widget and hands it to the caption block through the weather column. When nobody does, the caption quietly has no weather line, and the wiring is spread across several classes for what is really part of the caption. The caption block should own its weather line, build it from the weather model and the stored settings, and always be able to show it whenever the content calls for the full caption with weather.

Right now CaptionBlock keeps an empty QHBoxLayout, m_weatherLineBox, and a nullable m_weatherLine. Nothing fills them until setWeatherLine is called. That call comes through WeatherColumn::setWeatherLine, which forwards to the caption and then calls sync(). setWeatherLine adds the widget and hides it. setCaption then checks m_weatherLine for null before toggling visibility for Content::FullWithWeatherLine. So whether the line appears depends on some host remembering to build and inject it. The caption cannot show its own documented content without help.

I'd rather have CaptionBlock construct a WeatherLine itself from the WeatherModel and StoredSettings. That means the constructor takes StoredSettings& as a new parameter, and WeatherColumn passes its settings through. The setter on both classes goes away, and so do the null check and the member layout. The layout becomes a local QHBoxLayout that keeps the 2-pixel left margin, holds the new widget, and sits under the brand row with the same 26 spacing. I'm also giving the line an object name, "weatherLine", so tests and styling can find it. I considered keeping the injection point and just adding a default, but that leaves two ways to get the same widget. Nothing else seems to need a different line. Whoever used to call setWeatherLine still needs a look so it stops building its own widget.

At the same time the caption labels move from LayerLabel to LineLabel, with the same fonts and opacities. WeatherColumn makes the same switch, and there m_rain also becomes a LineLabel with a leading bar, so the header includes change too. One edge case: the weather line is no longer hidden when it is built. It starts at the default visibility until setCaption runs, so I should check that setCaption is called before the first show. Otherwise the line might flash in the Full or BrandOnly modes. WeatherColumn's sync probably covers this, since it already drives the caption.

A test should build a CaptionBlock and find the "weatherLine" child without any setter being called. It should then check that the line is visible only for FullWithWeatherLine and hidden for Full and BrandOnly. It should also check that the texts widget is hidden only for BrandOnly.